Both the reranker's and the embedder's run-splitting paths repeat the same loop: build the leading tensors for every run and stop at the first failure. Two copies can drift apart. I want one shared place that does this, so both callers behave the same way and any fix lands in both.

Today `rerank_in_runs` encodes the query/document pairs into runs with `encode_pair_runs`. It then fills a `std::vector<LeadingTensors>` by calling `make_leading_tensors` on each run's arrays, and returns the first error unchanged. `embed_in_runs` has the same loop, word for word, over the output of `encode_batch_runs`. The fix is an overload of `make_leading_tensors` in the shared run-model code. It takes a `std::span<const tokenize::InputArrays>`, the same span shape `memory_after` already takes, and returns an expected vector of tensors in run order. That header then needs `<vector>`.

In this file the loop goes away. The result comes back as an expected, so indexing inside the run loop changes from `leading[i]` to `(*leading)[i]`. An overload seems better than a new name because the intent matches the single-run version. But an `InputArrays` reference could also bind where a span is meant, so I pass an explicit span to keep the call unambiguous. The run order, the early return on the first failure, and the memory handling on the last run all stay the same. A test should check that a failure in any run still surfaces as that run's error, and that scores still line up with their runs.